The output helpers that open and close result files rely on hidden global run state instead of being told which run they belong to. That makes them awkward to reuse when more than one run context exists, and harder to test. The wanted outcome is that creating and closing an output file is tied explicitly to a given run, while the velocity files written in both point-list and grid mode stay exactly as they are today.

Today EvaluatePointsPlain and EvaluateGridPlain already pass TheRun to almost everything they call: InsideRegion, AtNode, FieldAtPlain and GridCount all take it. The exceptions are CreateOutput, which takes only a description, a name and the code 779, and CloseOutput, which takes only the file and the code 779. So they probably reach for the global run internally, for example to report errors or track open files. That hidden dependency is what I want to remove. I am changing the signatures of CreateOutput and CloseOutput to take the run pointer as their first argument, which matches how the neighbouring helpers are called. Keeping a global-reading overload alongside would leave the inconsistency in place. All four call sites in these two functions then pass TheRun, and nothing else in these functions changes: the description string, the 779 code and the formatted lines written by Fprint stay the same.

Other call sites of these two helpers elsewhere in the project also have to be updated. I still need to check whether the helpers' bodies use the run for anything beyond what the global gave them, such as its Err stream, so that behaviour does not drift. A test should run both evaluation modes and compare the velocity files byte for byte against the files they write today. CompareFiles seems to exist for exactly that kind of comparison.